When the working folder holds both a real directory and a case variant of the same name that is a symbolic link to somewhere else, the tool has no defined behaviour. Examples are a real "WorkDir" next to a linked "workdir", or a real "ITEMS" next to a linked "Items". Because names are matched without regard to case, a run could end up reading from or writing into the linked location outside the tree. A run in this situation should refuse with the usual path access error and leave everything outside untouched. Both the work folder and the output folder need this, and it should be covered by tests.

The planted-name suite already covers hostile layouts in the working folder. Each PlantedCase has a name and a setup lambda that receives the workspace, an outside folder and the game folder. It also has a boolean that seems to select whether the run targets the output folder or the picked work folder, and an expected result code. NothingIsWrittenThroughIt runs each case and then calls expectUntouched. The covered layouts include an output folder linked outside, an output folder linked in another case into the game data, a linked WorkDir, a pipe in place of the output folder, and several links, hard links and pipes at the log or at individual files.

The missing layout is two entries whose names differ only in case, where one is a genuine directory and the other is a directory link. Every current directory-level case has a single entry, and it is either the link or the pipe itself. Name resolution is case-insensitive, as the OutputFolderLinkInOtherCaseIntoTheGame case shows. So with a real "WorkDir" and a linked "workdir" side by side, which one gets used probably depends on directory listing order or on which spelling is checked first. A check that only looks at the first match can accept the real directory, while a later open by another spelling follows the link. That kind of split between the check and the use is what I want to rule out.

The behaviour I want is that an ambiguous pair counts as an error whenever any case variant is a link. The run fails with qm::PathFileAccessError, the same code the neighbouring link cases expect. The alternative would be to prefer the exact-case real directory and ignore the sibling, and the existing cases point away from that. The tool already treats a link in another case as fatal rather than skipping it. Quietly picking one entry would also leave room for the check and the later open to disagree. Refusing outright is simpler to reason about and consistent with how the suite already treats link variants.

The tool code that resolves these names needs a look. Wherever it resolves WorkDir or the output folder by case-insensitive name, it probably has to collect every case match in the parent directory and reject the set if any member is a symlink. It should not stop at the first hit. That probably applies to both the output-folder path and the work-folder path, since the new cases cover each. The per-file handling of links and pipes inside the folder stays as it is.

For the tests, I add RealWorkDirBesideLinkedWorkdir with the flag false and RealOutputFolderBesideLinkedOne with the flag true, both expecting qm::PathFileAccessError. Each creates the real directory first with create_directory and then the link to the outside folder under a different-case name. The existing test body then confirms that nothing outside was written. I place them next to the other directory-level link cases. Inserting them means the INSTANTIATE_TEST_SUITE_P call gets re-indented. That is formatting only, and the existing cases keep their contents and order.

One edge case is a filesystem that is itself case-insensitive. There the two names cannot coexist, and create_directory_symlink would fail during setup. These tests assume a case-sensitive host, which the mkfifo-based cases do not imply. The link points at the outside folder rather than the game folder so that expectUntouched has something concrete to confirm stayed unchanged.